A network camera's preview set to a rate below the camera's own frame rate still packs and hands over every decoded frame, only for most of them to be dropped afterwards. Frames the preview rate leaves out should be skipped before that conversion work is done. The received-frame count and last-frame time should still count every whole decoded frame.

Right now NetworkStream::next decodes a frame and, unless it is damaged, packs it straight into the output buffer and returns it. The capture thread then offers every packed frame to the handover, whatever the preview rate is. The waste is in packing: the rate decision comes after the expensive conversion. Throttling outside next cannot avoid this, because next always packs. So I give next an optional std::function<bool()> that it asks about each whole, undamaged frame. If the caller declines, next still updates lastGoodMs and clears refused, so the stall and refusal tracking sees the stream as alive, and it moves on to the next frame without packing. The callback defaults to empty, so existing callers behave as before.

The capture device supplies the callback. It counts received frames and records the last-frame time inside it, since the decoder thread now sees frames the UI never gets. It also applies a rate gate. The first frame of each session always passes, so the UI still learns the picture is back. Damaged frames are never offered to the callback. A test should check that a declining callback gives no packed output, does not end the stream, and does not count as a stall.